Several main-window test fixtures each repeat the same setup: they point KELVARI_CLOCK_LOG at a clock.log in the test folder, keep its path, and unset the variable in teardown. This copy is brittle and easy to get wrong. That handling should live in one shared place the fixtures reuse.

Today ServerEraRunTest derives from MainWindowFixture. In SetUp it builds m_clockLog as m_folder + "/clock.log" and exports it through setenv. It also overrides TearDown only to unsetenv the variable before chaining to the base. LiveWindowTest, NtpServerRunTest, SynchronizationRunTest and ClockAccuracyTest carry the same lines nearly word for word. I could fold the clock log into MainWindowFixture itself. But probably not every window test wants the environment variable set, so I prefer a small subclass of MainWindowFixture that owns m_clockLog, sets it up and tears it down.

Each test fixture then derives from that subclass and calls its SetUp. It keeps only its own extras: the root check with GTEST_SKIP, the random loopback host, and the CorrectionMs reset. It drops its own TearDown and m_clockLog. One ordering matters. Under the old code the variable was set only after the root check, so skipped tests never set it. Now the base sets it before the skip. Because gtest still runs TearDown after a skip in SetUp, the variable is still cleared. The shared implementation needs <cstdlib> for setenv. Existing tests reading m_clockLog should pass unchanged.